Crossings are located only for switches where the law's value jumps. Corners, where the law is continuous but its slope breaks (such as ABS(v) in a drag), are left to the steps' error control. I want the crossing of a corner found on a step's interpolant the same way a jump's is, so that steps across a kink are placed accurately.

Right now CrossingOnStep walks the step's interpolant. OnStep evaluates it at kSamples (32) points, and FirstTurn brackets the first sample lying beyond, using ev.Beyond(start, t, yAt), which only knows the jumping switches. Events now sorts switches that read the state but do not jump into a separate corners_ list instead of dropping them. So the sampling, the bracket and the grazing search in CrossingOnStep can serve corners too. The only difference is which set of switches the predicate tests. I'll add a trailing bool corners and pick BeyondCorners over Beyond inside the beyond lambda. Copying the whole routine for corners would duplicate the bracketing logic for a one-word difference.

The flag should probably default to false in the declaration. The new BracketOnStep calls CrossingOnStep without it, and its jump-only behaviour must stay unchanged. Callers passing true must pass a start computed against corners_, not the sides of switches_, since the indices differ. I still need to check the remaining callers and add the corner-sides helper. A test should locate an ABS(v) kink within a step when corners is set. It should also confirm that results for jumping switches stay the same when corners is false.